Outputs left by an earlier velc run are reused as long as they are not older than their sources, even if the toolchain settings, the compiler or linker, the libvel headers, or velc itself have changed since. Those stale files should be rebuilt when anything that produced them has changed.

Today runVelc reads the configuration and then settles the toolchain kind. Whether earlier outputs can be reused comes down to file times, and in another file I am reworking oldestOutputTime so that an object older than its C++ file no longer counts. Nothing ties an output to the toolchain or the velc binary that made it. The driver entry point needs a fingerprint of that environment, computed once, right after readConfiguration has filled toolchainSettings, and kept on the project. It goes into project.buildStamp through buildStamp(toolchainSettings, "/proc/self/exe"). Reading /proc/self/exe lets it describe the running velc, not whatever argv[0] points to.

The stamp hashes the settings, the signatures of the compiler and linker programs, the object files, and libvel headers found in absolute -I directories. It has to be set before any source is translated, so the translator can write it into the headers. The up-to-date check still needs a look to confirm it compares stamps. A test should change the compiler or options and expect a rebuild.